There is no easy way to check that the crash reporting works. A launch option is needed that makes the app crash on purpose, with a real fault. That way the whole report path can be tried on demand, the same way a genuine crash would hit it.

HandleCmdLineParam compares each parameter name in a chain of else-ifs: -playnum, -screensaver and so on. Today nothing makes the app fault on purpose. Meanwhile the crash-handling work is landing. The app registers itself with CrashHandler, supplies GetCrashReportInfo, and threads call PrepareThreadForFaults. So I want a "-crash" switch that exercises that path from a normal launch. I'll add it as one more branch and include FaultSignals.h so that this file can call CauseAccessViolation.

I call CauseAccessViolation rather than throwing an exception or calling abort. A real access violation goes through the fault handler exactly like a genuine crash, and the report carries the access-violation code rather than an abort code. The switch ignores its value. Parameter order matters too: the crash fires as soon as "-crash" is parsed, so any parameters after it never take effect. The fault-signal tests already pin down what happens after the fault. The thing to check here is that launching with "-crash" ends the process by that fault and produces one report.